When scanning files for icons or loading an icon group fails, the catalogue throws the reason away. The file simply yields fewer entries, or the load returns false, and nobody can tell why: unreadable, not a PE image, truncated icon, too many images. The catalogue should keep the reason for the last scan or load so it can be reported. A module that merely has no icons must not count as a fault.

Today ScanFile wraps the resource enumeration in catch-all handlers. EAbort is rethrown and everything else is swallowed. LoadIconGroup only returns false. The module and icon layers can now report a TReadError: LoadAsDataFile takes an error pointer, TModule has LastError, and TAdvancedIcon sets FLastError. The catalogue header therefore needs an FLastError member and a public LastError accessor. I also add NoteFileError, which the free EnumTypesProc helper can call when a name enumeration fails, because that helper has no access to private state. I'm updating the comments on ScanFile and LoadIconGroup to say that errors end the scan quietly and that LastError records why.

NoteFileError keeps only the first fault of a file and ignores NotFound. A module without resources or without icon groups is normal, not a fault. Both ScanFile and LoadIconGroup reset the error on entry, so it stays None after a success. Tests should check three cases. A non-PE file leaves a non-None error. A DLL with no icons leaves None. A truncated .ico reports Truncated from LoadIconGroup.